Documents that carry a stored archive inside them, such as an embedded workbook, are refused before the ZIP reader opens them, as if they had several directories. The inner archive's end record sits in the outer file's tail. The check counts it even though its directory is not where the reader looks. Such documents should open. Archives whose end records name more than one directory the reader actually reads whole must still be refused. The work the reader does across all the end records it tries must also stay bounded, so that many records naming the same directory cannot run for hours.

Today `finales_directorio` collects every end record in the tail that the reader would take. For each one it records the larger of the two entry counts, plus the directory's start and size. It switches to the ZIP64 record's values when a locator points at one. `rechazo_directorio` then refuses outright when there is more than one such record. When there is exactly one, it prices it with `coste_directorio`: `COSTE_ENTRADA_ZIP` per entry, the directory's declared bytes capped at the file size, and `kCosteCampo` plus length for each extra field found while walking.

Refusing every archive with a second end record is too blunt. A document holding a stored archive has that archive's end record in its tail. The offsets in that record are relative to the inner archive, so in the outer file they do not lead to a run of central headers. The reader tries that record, finds nothing there and moves on. It never goes on to read the local headers that made two directories ruinous. The expensive case is two records whose directories are read through completely, so that is what I should count.

I will turn the walk into `recorrer_directorio`, returning a cost and whether the directory was read whole. Whole means all the entries the reader takes were found back to back, each with the `PK\1\2` signature, and the last one ends within the file. For that I need the count the reader actually iterates, separate from the one I charge. I will store it as `leidas`: the total-entries field of the classic record, or the ZIP64 record's total when there is one. `entradas` stays the maximum, for pricing. The window reader should span the whole file rather than the declared directory size. The reader follows each entry to where the previous one ends, regardless of the size field. For the same reason, the cost charges each entry's header, name, extra fields and comment as they are read, instead of the declared directory bytes.

Dropping the blanket refusal opens another problem: thousands of end records all naming one directory. Each record is tried and each directory walked, so the work adds up. So `rechazo_directorio` will sum the costs of all records. It passes each walk the budget left, `LIMITE_DIRECTORIO_ZIP - total`, and returns `kDemasiadasEntradas` as soon as the sum passes the limit. Only after that does it return `kVariosDirectorios`, when more than one directory was read whole. Because the budget check happens first, a pile of identical records is stopped by cost before it is counted.

Several edge cases need care. The early return in the walk when the start lies beyond the file goes away, so I rely on `lector.en` returning null there, which the loop treats as a stop. A record declaring zero entries counts as read whole when its start is within the file. That seems right: the reader has nothing more to find there. The early check against `(tope + 1) / COSTE_ENTRADA_ZIP` still guards the multiplication. The earlier skip of records whose classic directory runs past their own end record is unchanged.

Tests should cover four cases. A document with an embedded stored archive must open. Two end records that both name valid, complete directories must be refused as several directories. Many end records naming one directory must be refused for cost, and promptly. A directory whose declared count exceeds the valid entries present must not count as whole.